The C interface says nothing about threads, and it does nothing to make calls from several host threads behave. A release on one thread can free an object that another thread is still using. Entries that touch the shared host settings can interleave. Windows can be driven from a thread that does not own the QApplication. Hosts need defined, documented threading behaviour and a distinct status code when a call comes from the wrong thread.

Today the live-object registry is an unordered_set of raw pointers, and isLive only checks membership. A call can pass that check on one thread while another thread's release deletes the object, and the call then uses freed memory. I will make the registry own each object through a shared_ptr, and lookUp will hand the caller its own reference. A release then only drops the registry entry, and the object dies when the last call on it ends. I prefer this to holding liveMutex for the whole call, because a call can open a window and spin an event loop, and holding the lock that long would block every other thread.

Entries that read or write the host context and the window registry get a recursive mutex. It must be recursive because a nested event loop may call back in on the same thread. Once a QApplication exists, the window members and slp_run_message_loop refuse any other thread. For that the header needs SLP_RPC_E_WRONG_THREAD, which is 0x8001010E, the automation value hosts already know. It also needs a threading note in the header comment. Tests should check that releasing during a call on another thread neither crashes nor frees the object too early. They should check that a second release returns SLP_E_HANDLE. They should also check that a window member called off the application thread returns the new code, while calls made before any QApplication exists still succeed.